When a save writes several files as one set, one file can be a symlink to another file of the same set. For example, SCRIPT.DAT can link to ENGLISH.DAT. Both writes then land in one file and only the last one survives, so data is lost without any warning. Such a commit should fail and leave the file untouched.

While commits are held, CommitWith resolves the slot's path with FileBehindLinks. It writes the bytes to a temporary file beside that target and appends the temporary/target pair to held_, so the renames happen later. Nothing compares the new target with targets already held. If one path is a link to another file in the set, two temporaries get renamed onto the same file and the first write is quietly lost. The fix is to refuse the second commit. Before writing, I check held_ for any entry whose target names the same file and return false if one does. I do this before WriteBeside, so no temporary is left behind.

Comparing target strings directly is not enough, because one path can be relative and the other can reach the file through a different spelling. Instead I compare weakly_canonical forms. That follows links and still works when the file does not exist yet. If canonicalising either path fails, I fall back to plain string equality. The Commit comment in the header needs a new clause covering this case. Tests should cover a FRENCH.DAT link to SCRIPT.DAT among the commits that fail at once. They should also cover a save where SCRIPT.DAT links to ENGLISH.DAT: the save fails, the link stays, and the file behind it keeps its old bytes.